The shared test helpers for the book tests are more elaborate than they need to be. The test book exposes a public sheet-adding method that only its own constructor needs. The recording handler class reaches the live recorder through a static accessor wrapped around a function-local pointer. Its comments are wordier than the code they describe. I want these helpers trimmed to the simplest form that still does the same job: a book that starts with "Sheet1" plus any extra named sheets, and a recorder that captures item-loop calls while one is alive. Simpler helpers make the tests easier to read and extend.

Today `TestBook` builds its sheets by calling a public `add_sheet`, once for "Sheet1" and once per entry in `more_sheets`. `Recorder` registers itself in a function-local static pointer through `self()`. It exposes that pointer through `active()`, and `record` dereferences `self()` to append items and return `next_rc`. `put_text` asks `Recorder::active()` for the live recorder and uses its handlers, or `vel::default_item_handlers()` when there is none.

For the sheets, I put "Sheet1" at the front of the by-value `more_sheets` vector and create every sheet in one loop with `emplace_back().name = name`. The order stays the same: Sheet1 first, then the extras, and `current_sheet` is still 0. Then `add_sheet` goes away. Before dropping it I need to search the other tests for callers, because any that remain would have to switch to the constructor argument. If a test really needs a sheet added later, I should keep a helper for that rather than delete it.

For the recorder, a `static inline` data member is the direct way to hold "the one alive". The function-local static was probably only there to avoid an out-of-class definition in a header. So the constructor and destructor assign the member, `record` uses it, and `put_text` reads it as a plain member. The rest of the suite may still call `Recorder::active()` with parentheses, so that needs a check. `static inline` also needs C++17, which I should confirm the test build uses. I keep the deleted copy constructor. I am also dropping the explicit deletion of copy assignment, which means assignment between two recorders would compile again. It copies `items` and `next_rc` but leaves the live pointer untouched, so I need to decide whether that is acceptable for a test helper. The destructor still just clears the pointer, so nesting two recorders would leave it null when the inner one dies, the same as before.

None of this should change behaviour, so the existing tests are the check. Sheet names and their order, the starting current sheet, and item capture (kind, sheet, row, col, value, current sheet, returned `next_rc`) must all come out as before. Calls with no recorder alive must still go through the default handlers.